The command-line tool can report success when its output never arrived. If standard output goes to a full disk or a closed pipe, most commands still exit 0. Only `day` checks its stream, and even there any error detail is lost. A script relying on the tool then trusts empty or cut-off results. Every command should fail with a message on standard error when its output cannot be written. Separately, `day --folder` with a mistyped or non-folder path quietly behaves like a first start in an empty place. It should instead refuse with a clear "not found" or "not a folder" message.

Today `CommandDay` is the only command that looks at its output. After `PrintView` it flushes `std::cout`, returns 1 if the stream went bad, and otherwise calls `std::_Exit(0)`. The exit is deliberate: freeing a million events one by one would take longer than the refresh itself. The other commands (`rewrite`, `off`, `delete` and the rest reached from `main`) just return their code. `main` passes that code to the runtime, which flushes stdout at exit. A write failure at that point changes nothing, so the process reports 0. The day path also checks only `std::cout`. It never checks the C `stdout`, and it gives no reason, so a user sees exit 1 and no word about why.

I want one place that closes out output for every command. It should flush the C `stdout` and record `errno` from that flush, then flush `std::cout`, then look at `ferror(stdout)` and `std::cout.good()`. If all is well it returns the command's code unchanged. If not, it writes "orvenda-cli: не удалось записать стандартный вывод" to stderr, with the system message for the saved errno when there is one. A failed write turns success into exit 1. An existing non-zero code, such as a usage error, is kept, because it is the more specific failure. I clear `errno` before the flush so a stale value from earlier work isn't blamed. I check both stdio and iostream because the commands may write through either: the file includes `<cstdio>`, and probably something prints through it.

Adding a check in each command would repeat the same lines and miss the next command someone adds. So I move the dispatch out of `main` into a `RunCommand` function inside the anonymous namespace. `main` keeps the `setlocale` call and returns `FinishOutput(RunCommand(...))`. The day command is the exception, because `_Exit` skips the runtime's flush. A buffered tail would simply be dropped, and the wrapper in `main` would never run. So `CommandDay` must call `std::_Exit(FinishOutput(0))` itself. That keeps the fast exit and still gets the check and the message. The old comment saying "Everything is written" stops being true at that point, so I trim it to the reason for `_Exit`.

For `--folder` I remember whether the option was given at all. The default is `ExecutableFolder()`, and that should not be second-guessed here. When the option is given, I ask `std::filesystem::status` with an `error_code`, so a missing path doesn't throw. An empty string is taken as ".". Anything other than a directory is refused with exit `kExitUsage`. The message says "папка не найдена" for `not_found` and "не является папкой" otherwise, and it names the folder as typed. The check must come before the trailing slash is appended, or the message would show an altered path. A permission error probably lands in the "not a folder" branch, since `status` then reports an unknown or none type. That is acceptable for now, but it is worth a look.

A named constant `kExitOutput` documents what exit 1 means here. It replaces the bare `return 1` the day command had.

Tests should pin down several things. With stdout redirected to a full device, `day`, `rewrite` and an `off` on a valid file each exit 1 and print the write-failure line with a reason. A usage error under the same redirection keeps exit 2. `day --folder` with a missing path and with a regular file gives exit 2 and the matching message. A normal run to a pipe or file still exits 0 with complete output.